When a message carries several files and the service refuses every upload attempt (for example, a 409 idempotency_conflict each time), the send does not end within the per-file refusal bound. Each attempt gets only as far as the first refused file, so the other files never meet their own refusals and their counts never grow. The send then keeps being retried long after it should stop. What I want is for every file to reach its bound together. The send should end as delivered without files, list all of them as unsent, store nothing, and let the next message with files go normally.

In `Attachments::UploadRun::uploadAll`, the loop goes through the drafts and skips any id already in `refused`. When an upload is lost, it does one of three things. If the fate says the file has hit its bound, it calls `refused.addAtBound`. If the fate is `renewed` and `mayRenew` holds, it adds the id to `ranOut`. Anything else is rethrown on the spot. A refusal of the first file therefore ends the whole attempt before the second and third files are tried. Only the first file's count moves each run. Once that file reaches the bound it is skipped, and only then does the second file start counting. The total number of runs grows with the number of files instead of staying within `detail::kFileRefusalBound`.

My fix is to treat a refusal that counts toward the file bound differently from other failures. I check this with `countsTowardFileBound(lost, FileRequest::upload)`, which I should confirm classifies a 409 upload refusal the way the bound counting expects. For such a refusal I remember the first exception in a local `refusedKept` and carry on with the remaining drafts. After the loop I rethrow it. Every file then meets its own answer on every attempt, and all counts rise in step. Any other failure still rethrows at once. I don't want to swallow every error and continue. A failure that isn't about one file, such as a transport problem, would hit every file the same way, and pressing on would only waste requests. I also don't want to bump every file's count when one is refused. A file that was never sent shouldn't be charged for a refusal it didn't receive.

There are some edge cases to think about. Rethrowing the first remembered refusal means the reported status and detail come from the first refused file. That fits the expectation that the detail mentions "one.txt". Files that reach their bound during this same pass still go through `addAtBound`, so they are not kept. If every refusal in a pass lands at the bound, nothing is remembered and the pass returns normally. If one file is refused and another runs out in the same pass, the rethrow means `ranOut` is not returned for that pass. That probably just defers renewal to the next run, but I should check how the caller handles it.

For the test, I'll add a `files` field to the case table, defaulting to 1, and a case "upload 409 every time, three files". The drafts and expected names get built from "one", "two" and "three". The test should pin down these results:
- runs stay within `c.runs`, which is the bound
- `unsentFiles` lists all three names in order
- the stage is delivered with `filesKept` false
- the request count is at most `c.files` times the bound
- nothing stays stored

The follow-up message currently uses a file named "two", which now clashes with one of the refused files. I'll rename it to "next" so the check that the next message goes through stays independent of the refused files.